Every place that sends a request block to the AP code repeats the same setup: clear the AdapterDds, set its length to AP_DDS_SIZE, set the command. This happens in the trace sender, the message sender and the adapter query command. The copies can drift apart. I want one shared way to prepare a block, usable from the libraries and from the command.

Today apUsrTrace and apAtePrintf each declare an AdapterDds on the stack. Each one memsets it to zero, writes AP_DDS_SIZE into length, writes its own command (AP_USER_TRACE or AP_ATE_PRINTF), and then fills the command-specific part. The queryadapterquor main does the same three steps for AP_QUERY_ADAPTER_STATUS. If someone forgets the clear or the length in a new caller, the kernel gets a block with stale padding or a wrong size. So I'm moving the preparation into one small function in this file. It takes a pointer and a command and does exactly the memset, the length and the command, in that order. Callers still fill their own fields afterward.

A macro or a constructor-style helper in the header would also work. But the header is C++ only and is not included from C code, and the library already keeps its other helpers as plain functions. A plain function taking a pointer fits best. The declaration goes into the internal message header, and queryadapterquor switches to it. A test should check that a prepared block is all zero apart from length and command, and that the trace and message paths still put the same bytes in front of the relay.